A new project window has three problems. First, the title's modified mark only follows the project document. Unsaved edits in a project's code files leave the title looking clean, even though Save would write them. Second, Save As on a never-saved project proposes just a bare file name, so the dialog opens wherever the process happens to run. It should open in the user's Documents folder, or in home when Documents does not exist. Third, when the first save gives a created project its folder, the view is never told. As a result, things like serving on start do not begin.

Right now the constructor wires VavoziriDocument::modifiedChanged straight to QWidget::setWindowModified, and the initial state comes from document_->isModified() alone. The "[*]" in the title therefore reflects only the .arproject document. Code files edited in the project carry their own modified state in project()->codeDocuments(), and a save writes those as well. A user can have unsaved script edits and still see a clean title. That is misleading, because the mark is meant to answer the question "would Save write anything?"

The fix I want is one slot that computes the mark from both sources: document_->isModified() or a non-empty codeDocuments().modified(). I connect both the document's modifiedChanged and CodeDocuments::modifiedChanged to it, and I also call it once at the end of construction. Recomputing from scratch on each signal is simpler than trying to combine the boolean each signal carries. A single source's signal cannot tell me about the other source, so forwarding its value would be wrong.

For Save As, the start path is currently the project name plus ".arproject" when filePath() is empty, with no folder. QFileDialog then resolves that against the working directory, which could be anywhere, such as a build tree or "/". I will prefix the name with QStandardPaths::writableLocation(DocumentsLocation), and fall back to QDir::homePath() when that location is not an existing directory. An existing filePath() still wins, so re-saving stays where it was. I considered remembering the last-used directory in settings, but a fixed, predictable starting place fits a brand-new project better. The home fallback does not become a trap either, because VavoziriDocument::saveAs now refuses to save directly into the home folder.

The third gap is in saveTo. When a project made with Create Project is saved for the first time, the save gives it a local folder. ContentView never learns of this, so anything that waits for a folder, like the start-up file server, never starts. I will capture project()->localPath() before saving. After a successful afterSave, if the path differs, I call content_->projectFolderAttached(). Comparing before and after means an ordinary re-save into the same folder does not retrigger anything. A failed save takes the existing failure path and does not notify.

Tests should pin three things down. The first is that with HOME pointed at a temporary directory containing Documents, the Save dialog of a new project opens in that Documents folder. The second is that after saveTo into a real folder, the project gets a fileServer rooted there, and it reaches Running when auto-serve is on. The third is that editing a code file sets the window's modified flag, and saving it clears the flag. I should also check whether projectFolderAttached already exists on ContentView or needs adding, and that it is idempotent.